Loading a key-value project header gives a bare true or false. When a file is refused, because it is too large, cannot be opened, holds absurdly many lines or runs out of memory, the caller has no message to show the user. A refusal part-way through can leave half the entries loaded, and an allocation failure escapes as an exception. Saving has no matching limits, so it can write a file that the next load refuses. Refusals should carry a readable reason, leave the object empty, and saving should never produce a file that loading rejects.

Today `KKeyValueFile::Load` clears itself, resolves the name with `FindPathNoCase`, and opens the file through `OpenRegularFile` with a file-local 4 MiB cap. It then reads lines of at most 64 KiB, skips blank and `//` lines, and appends an entry per line, splitting at the first colon into trimmed key and value. The only count guard is `INT_MAX` entries. On that guard it returns false with the entries read so far still in place. It ends with `!in.bad()`. There is no error text anywhere. A `std::bad_alloc` from building strings or growing `m_entries` propagates to the caller. `Save` joins entries with CRLF and writes atomically with no checks beyond a null name.

The underlying problem is that the limits are informal and one-sided. `INT_MAX` is a type bound, not a statement about what a project header can hold, and memory runs out long before it. I want a real entry limit that sits next to the byte limit and is visible to both reader and writer. So the byte cap moves out of the anonymous namespace to where `Save` can share it, probably into the class declaration, and an entry cap joins it there. The marker list and filter manager are getting the same treatment, so the pattern stays consistent across these loaders.

I'll funnel every failure through one local `refuse` lambda. It clears the object, calls `shrink_to_fit` so a large aborted read gives its memory back, stores the reason in `m_error`, and returns false. `m_error` is cleared at the start of each load. The reasons come from these cases:
- An open failure uses the message `OpenRegularFile` now writes through its error pointer. If the resolved path is empty, probably because no file matched, the message is "cannot open" plus the name the caller gave.
- Too many entries names the path and the limit.
- `bad_alloc` is caught around the read loop and reported as not enough memory.
- A bad stream becomes "cannot read" and, unlike before, also empties the object rather than returning false over partial data.
I prefer catching `bad_alloc` here to letting it unwind: the loader is the place that knows which file was too much. `<climits>` goes and `<new>` comes in.

Boundaries need care. Load refuses when `m_entries.size() >= kMaxEntries` just before adding another entry, so exactly the limit loads and one more is refused. `Save` refuses when the size is strictly greater, which matches. Blank and comment lines never become entries, so they don't count. For bytes, `Save` checks the running text after each CRLF and gives up as soon as it exceeds the cap. Whether `OpenRegularFile` treats a file exactly at the cap the same way still needs a look, so writer and reader agree at the edge. Callers that want to show `m_error` also need an accessor, which I should check exists.

Tests should pin down the following. A file with exactly the maximum number of entries, plus interleaved comments, loads; one more entry fails with an empty object and a message naming the limit. An oversized file is refused with a message. A missing file reports "cannot open". `Save` with too many entries, or with text above the byte cap, returns false and leaves any existing file untouched.